Several finance windows (the township list, treasury request, bank remittance, petty cash and data-entry balance windows) each carry their own hand-written code to open a register connection, bind their tables to it, open them, and later close and unbind everything. The copies have drifted, for example in the order tables are closed. I want one shared way for these windows to reopen and close their tables consistently, with details always closed before their master.

Today TownshipListWindow keeps a shared_ptr to a Connection plus two private helpers. openTables calls closeConnection, gets a connection from connectToRegister(forms_), sets it on rows_ and settings_, and opens both. closeConnection closes both tables, clears their connections and resets the pointer. The other windows repeat this with small differences. BankRemittanceWindow closes deposits_ before accounts_, while DataEntryBalanceWindow closes in declaration order. I plan to replace connectToRegister with a small WindowConnection object. It is built from the forms and an initializer list of datasets. reopen() closes, checks startWindow (still throwing DataError when it is missing), opens the connection, and binds and opens each table. close() walks the list in reverse so that details close before masters.

Because connection_ is now initialised from rows_ and settings_, it has to be declared after them in each header. The member order decides initialisation order, so this matters. One thing changes in behaviour: BankRemittanceWindow's openTables also called accounts_->first() after opening, and reopen() does not. I need to check that this call is really redundant after open(). Tests should cover reopen twice in a row, reverse-order close, and the DataError case when startWindow is missing.